Other uihost tests, beyond the card page tests, need to set up a queue with the plug-in's stored settings plus an edit, run a script on the document sheet, and read the settings back. Today only the card page tests can do this, so any other test would have to copy the code. It should be available to every uihost test.

CardPageTest, which derives from UiHostTest, keeps two protected helpers. Prepare adds a printer, seeds it with the plug-in's settings but without the ribbon check, applies an edit to the stored devmode, stores it, and returns it. RunAndRead runs a script, expects exit code 0, and returns the stored devmode. Other UiHostTest-based tests, probably the new black-button coverage, want the same setup. Copying the helpers into each fixture would let them drift apart. Both helpers only use members that UiHostTest already has (machine, Seed, Store, Run), so I can move them up into that base class unchanged. CardPageTest then keeps only its monitor pipe server.

The move should not change behaviour. The names and signatures stay the same, so the existing card page tests need no edits and should still pass as they are. In the base class I will add a short comment on RunAndRead explaining that it returns the queue's stored settings after the script runs on the document sheet. After the move I still need to check that no other fixture already declares a Prepare or RunAndRead that would now hide or clash with the base-class versions.